Working out which views a query needs still walks the raw request. It splits every member path on the dot again and pairs it with separately held lookup results by index. Filter members get no known result at all, so they are looked up a second time. Binding has already parsed and resolved all of this, so the work is repeated and two sources of truth can disagree. I want required-view resolution to read only the bound form of the request. Paths should be parsed and members looked up once, with filters treated like other members, and the set of required views must stay the same.

Today `required_views` takes the `Engine`, the raw `QueryRequest`, a `RequestMembers` and a starting list. It seeds a work list from measures, dimensions, segments and time dimensions through `push_path`. That function finds the first dot in each path, slices the view and member names, and skips the path when there is no dot. For the four plain lists it attaches the already-resolved members by index, through `members.measure(i)`, `members.dimension(i)` and the rest. Filters go through `push_filter_paths`, which recurses into the optional `and_filters` and `or_filters` and pushes with no known members. So every filter member is resolved again later, during the walk. The file also holds `referenced_views`, which collects view names straight from the raw paths, plus the `collect_filter_views` and `direct_paths` helpers that serve it.

The root cause is that this code does not use the single bound representation of the request. It pairs raw strings with a parallel `RequestMembers` by position, and filters had no slot in that pairing. Binding already records for each member its full path, its view, its name, whether it is well formed, and what it found. I want `required_views` to take that bound request directly. Then there is no index-matching, no second split on dots, and filter leaves carry their found members like everything else. It also drops the `member_path.h` and `reference_checks.h` includes from this file in favour of `bound_request.h`.

One option is to keep `push_path` on strings and just feed it the bound member's path. That would keep the duplicate parse and still leave filters without known members. Instead `push_member` takes a `BoundMember` and pushes the pair of `member.view` and `member.name`, with the found members attached. `push_filter_members` passes `&filter.member->found` for a group's own member and then recurses. In the bound form `and_filters` and `or_filters` are plain sequences, so the optional checks go away. The traversal order stays the same: the group's own member, then the `and` children, then the `or` children. The reserve count becomes a sum over the bound lists, so `direct_paths` is no longer needed.

The dotless case needs care. The old code skipped a path with no dot. In the bound form I detect that as the view being as long as the whole path, meaning the view covers everything and nothing names a member. That matches the old behaviour only if binding sets `view` to the whole path when there is no dot. I need to confirm that against the binding code. Malformed filter paths are another question. Filter SQL elsewhere still rethrows the parse error when `well_formed` is false, so here I only need to avoid pushing a bogus pair. Dereferencing `filter.member` assumes that a present bound member is valid whenever it is set.

`referenced_views` leaves this file. Its callers, and whatever now supplies the view list from bound data, need a look so the dedup-and-sort result stays the same. The declaration in the header has to change to the new `required_views` signature. Every caller now passes the bound request and no longer passes `RequestMembers`. This fits related call sites such as `first_shift_measure`, which now iterates `request.measures` and reads `member.found.measure`.

Tests should check that the required views come out the same as before. The cases are measures, dimensions, segments and time dimensions from one view, members from several views that join through owners, and nested `and`/`or` filter groups whose leaves name other views. A member path without a dot must be skipped. Filter members must reach their views through their known found members without a second lookup.